Scenarios derived from a recording lose several things the recording shows about the desktop. Some applications size their windows in steps, as a terminal does with its cells, or refuse to go below a least width. Today the Fill, the size a window returns to after it, and other sizes taken this way are read as rebounds or as windows put elsewhere. An application that builds its menus again between clicks is missed too, and so is a tap the system disables during a slow callback. The derived scenario should carry all of these, so that replaying it behaves as the recorded Mac did.

The reader compares each size it reads after a write with the size it wrote and allows about one point either way. Anything further off counts as moved and becomes a rebound. A Fill is recognised only when the final frame is the same as the screen's usable area less the margins. A restore counts only when the frame is the same as one of the frames seen before the Fill. An application whose windows snap to a grid therefore produces rebounds and "elsewhere" restores that the simulated Mac will never reproduce. An application with a minimum size does the same. The comparison against the derived scenario then reports differences that are not real.

I don't want to guess the application's own step, because nothing in the recording states it. Instead I'll keep, for each application, every pair of size asked and size taken, and derive a rule from the whole set. The rule has a per-axis step and a per-axis minimum. The step has to divide every size taken, including sizes that came out exactly as asked. So a simulated step of 9x20 can come back as 72x20, because that is the largest step consistent with 1440x860 from the Fill and 792x600 from the return. The derived row must expect that value, not the one written in the source scenario. A minimum is kept only on the axis that was raised. So min-size 1500x300 comes back as 1500x0, since the height was taken as asked.

Before counting a size as a step rounding, I need a check that the size was taken in steps. The window has to keep the corner it was asked for. It may round down, or be raised to a minimum, but not shrink far below the size asked. A window that lands at a different origin is still a move. Then the reader can hand the pair to the application instead of recording a rebound. The Fill test accepts a stepped frame only when a Fill was asked and the frame changed. For the restore, the size asked is the frame from before the Fill. For this, the fillAsked computation has to happen before the screen loop.

Two more behaviours belong in the same scenarios. The first is a request that returns an invalid-element error on a menu element found earlier. That means the application rebuilt its menus, and the reader should note it once per application, just before that request. The second is a timeout notice that arrives as a slow callback returns. The tap outlived some callbacks and was lost within others, so the derived timeout is a value between those two bounds, not a copy of the recorded setting. That is why tap-timeout 0.5, with a callback of 0.6 s, may come back as 0.3. Separately, the launch log line asks for the bundle version and the OS version within one expression. Its order of requests depends on the compiler, and a recording must not. I'll ask for them in separate statements.

For tests, I'll add rows to the derived-scenario table for the step, the minimum, the menu rebuild and the slow tap. Each row states the text the derived scenario must contain. For the rule itself, a parameterised test should pin the expected step and minimum for a few sizings: nothing rounded, a single Fill, exact sizes that constrain the step, a raised width alone, and a step together with a minimum. More importantly, the test should apply the rule the way the simulator does, flooring to the step and then raising to the ceiling of the minimum, and check that it gives back every size taken.

A last small test should pin the corner-and-bound check on a few frames. A rounding down and a raise to a minimum pass. A moved origin fails, and so does a shrink far below the size asked.